Spreading work across threads hands items out one at a time from a shared counter. When the items are neighbouring columns of an image, threads end up writing into the same cache lines at once and contend on nearly every write. Parallel runs then scale poorly and can be slower than expected. The threads should work on stretches of adjacent items rather than interleaved single ones, while still staying evenly loaded and still reporting the lowest failing item's error as they do today.

RunSpread currently has every worker pull the next single item with next++ on a 32-bit atomic, so consecutive items go to whichever thread asks first. For image work the items are columns, and adjacent columns share cache lines, so two threads working on neighbours write into the same lines and bounce them back and forth. I want each fetch to claim a run of neighbouring items. A single contiguous chunk per thread would remove the sharing but load-balance badly if some items cost more, so I aim for several runs per thread, about kRunsPerThread = 8. The run length is count / (used * 8), floored at 1, which means `used` has to be computed before the worker lambda instead of after it.

The counter now moves by runLength per fetch_add, so the last few hand-outs can overshoot count. With count near INT32_MAX that would overflow a 32-bit counter, so next becomes int64_t. Each run's end is clamped with min(first + runLength, count), and only after that do I narrow to int32_t. A count of zero or below still results in no work: `used` stays at least 1, runLength at least 1, and the first fetch returns 0, which is not below count. Error handling is unchanged within a run. Each failing item records its error and lowers firstFailed with the CAS loop, so the reported error is still the lowest failing item.

Tests should check that every item runs exactly once when count is smaller than, equal to, and not a multiple of used * 8. They should also check that the lowest failing item's error is returned when failures land in different runs.